Every volmira-sim command declares its arguments by talking straight to CLI11. The parsing library is tied into each command and into the shared helpers. The commands should declare their options through one project-owned interface, so the parser can be changed or wrapped in a single place. Every command must keep the same command line.

Today the Command base class takes a CLI::App& in addOptions. The helpers addOutFolder, addRecording and addPluginOption take one too, and so do addSweepOptions and addSettingsOptions. The commands and shared helpers chain add_option, ->required(), ->check(), capture_default_str() and add_flag themselves. So CLI/CLI.hpp is included in the command header, in the helper headers and in the settings_options header, which ought to be only about settings. I am swapping CLI::App& for our Options& type from sim/commands/options.h. Its small fluent surface covers what the commands use: add, required, check, showDefault, flag, and oneValueEach for the repeatable --assume.

Because addSettingsOptions now takes Options&, it belongs with the other shared option helpers and not in settings_options. That header keeps only SettingsOptions and its resolution, and its comment changes to match. Every command has to be updated: run, replay, compare, sweep, sensitivity, calibrate and soak. The existing command-line tests should pass unchanged. That pins down the required positionals, the --assume order, the defaults shown for --seed and --seconds, and --keep-runs still acting as a flag.